The setup check only knows how to check the bench for the fixed set of cases. Once a run can be driven by a steps file, the check should take the same `--steps` file and report only the resources that file's steps use. A power cycle over AT commands needs the port and the relay board. A dial-and-ping case needs pppd and ping. A steps file that is missing or cannot be read should count as bad input, with the same exit code a run gives.

The setup check test, `readyOnTheVirtualBench`, covers two kinds of call today. With defaults it checks the port against the bench's AT link. With a different `--board` it checks the relay board. Nothing asks the check about a steps file. The runner is learning `--steps` as the alternative to `--case`. It rejects a missing file, a path that is not a regular file, and a file with a bad step, all with exit code 2. The check should follow those rules, so a file that cannot be used must also give exit 2 from the check.

I point the check at the existing engine case files, `register-net.yml` and `ppp-call.yml`, rather than writing new ones, so the test tracks real cases. For the radio case the test should pin exactly three lines: the port matching `m_bench.atLink()`, a relay board line starting with "ok", and exit 0. For the ppp case it should pin four lines, no port or relay board lines at all, and an "ok" ping line. The exact counts matter because the point is that the check skips what a case does not need. `/no/such/case.yml` covers the unreadable path. How the check derives what the steps need still needs a look in the check itself.